The scan benchmark reports full-scan timings at different -j settings, with and without the helper, and compares them against mediainfo run through xargs. It never shows what the analysis helpers cost on their own. When the default scan misses its target against mediainfo, nobody can tell whether the time goes to analysing the files or to the catalogue, the directory walk and the pipeline around it. The benchmark should also time the helpers by themselves on the same films, at one, two and the default number at once.

Today scanBench builds a directory of small films and times the full scan with -j 1 and with the default -j, both with and without the helper. It also times xargs -P2 running mediainfo, then prints two ratios against their targets: default against mediainfo, and -j 1 against default. Every filmarch number it reports includes the whole scan. That is not enough to find where time is lost.

I will add helpersAlone(films, helpers). It lists the files in the films directory by name and starts `helpers` threads. Each thread creates its own RemoteMediaInfo pointed at filmarch-analyse in test::binDir() and at test::mediaInfoLibrary(). It then walks its own slice of the files, indices h, h+helpers and so on, calling New, Open and Delete on each in turn. Giving each thread its own instance should avoid sharing one instance across threads, though whether that instance is thread-safe still needs a look. Interleaving by index spreads the files evenly without a shared queue. Wrapping the run in best() makes these timings comparable with the existing rows. I call RemoteMediaInfo directly instead of the scan with a flag, so that the catalogue and the walk stay out of the figure, which is the whole point.

The report prints one row each for 1, 2 and defaultTaches() helpers. If defaultTaches() equals 1 or 2, a row appears twice, which is harmless. The helper count can exceed the number of files, and then some threads simply do nothing. The new code needs the RemoteMediaInfo header, plus <thread> and <vector>, and the helper binary must already be built next to the benchmark. The existing target line stays as it is. The new rows are for diagnosis only.